The message box that refuses an Advanced Options page has two paragraphs. On a small, dense screen at double scale, the blank line between them should survive, so the message reads as it does at normal scale and not as one run-on block. A test should guard this in the small-screen suite, next to the existing check on line breaking in the standard box.

The small-screen suite already checks that the standard box breaks a long message once, at about forty-five to sixty characters. It does that through the test helper `test::LinesAndGapsShownByStandardBox` and `test::SingleBreakBetween`. Nothing yet checks a message made of paragraphs. The real two-paragraph case is the refusal text of the Advanced Options pages, which I get from `AdvancedCheckText`. That means including `ui/advanced/AdvancedRules.h`. I pick page 3 and will probably confirm that it yields the fixed-destination wording. Building the text through the real function, not writing a literal, keeps the test tied to what users actually see.

The test asks the helper for the lines and gaps the box shows for that text, with no parent. It then asserts exactly one empty entry. Zero would mean the paragraphs were merged. More than one would mean extra gaps, for example from wrapping. It also asserts that the gap is not the last entry, and that the line after it starts with "Please define a fixed destination", which shows the second paragraph follows the gap. Counting and finding the empty string needs `<algorithm>`. I dump every line in brackets into the failure message so that a bad layout can be read directly. If the box itself loses the blank line at this scale, its layout code needs a look as well.